PLT files can be written two ways: the buffered track writer, and an older routine that writes one record per call, one write per line. The older one keeps the previous point's stamp in hidden file-wide state. Drop that path so PLT output comes only from the buffered writer.

Today `PltTextFormat::Point` formats each line with `FormatPltLine`. The legacy `WritePltPoint` in the writer file formats its lines with the same `FormatPltLine`. On the first point it writes the header from `MakeTrackName` and resets a namespace-level `previousStamp`. It then writes each line with its own `WriteWhole` call and returns a byte count. Its segment state belongs to the whole process, not to one run. The tests lean on it as the reference for the buffered writer. Instead of keeping it, I build the expected text straight from the printf template. That gives an independent reference that does not share the formatter.

Once the legacy routine goes, its name is free. I take it for the line formatter, so `FormatPltLine` becomes `WritePltPoint(TextLine&, const TrackPoint&, bool)`. Its declaration in the PLT text header and any other callers still need checking. `MakeTrackName` stays, and its file includes only the track-name header. `WriterRun` moves to a `TrackWriter`, returns a bool, and gets its file text after `End()`. The returned-byte-count assertion has no counterpart and goes away. The tests should still pin down that every buffer size gives the reference file, and that an invalid record keeps everything before it.